Opening a project with large localities uses more memory and allocation than it should. While rows are read from the database, every parsed point and line is first held in a separate list per locality and only then handed to the locality. Each row also gets a fresh record message and fresh text and blob strings. The loaded result should stay exactly the same: same items, same sort order, same per-kind counts and the same next free unit id. Only the extra copies and allocations should go.

Today `addLoadedData` and `addLoadedLines` take a whole vector. They skip nulls, count each item, track the highest unit and call `m_data.addAll`/`m_lines.addAll` once so the list is sorted a single time. `highestUnit` starts at 0, only data that `carriesUnit` adds its `unitId`, and `raiseNextUnitId` runs only if something was added. Because of this shape, both loaders in the database manager build their own `read` vectors, and `loadTableRows` even keeps a map of them across localities. I want to hand items to the locality one at a time, still counted on arrival, and leave the listing and one-time sort to an explicit finishing call. That keeps the sort-once benefit, which is why I don't simply call `addData` per row. Since I'm in the loaders anyway, I'll hoist `Record` out of the loop and make `SQLiteQuery` assign text and blobs in place.

The unit bookkeeping must match the old rule. A -1 sentinel means "nothing loaded". Each appended item raises the running value to at least 0, and finishing raises the next unit id only when the value is non-negative, then resets it. So an empty load changes nothing, and an item without a unit still counts as 0. The finishing call must also run after a storage error, so rows read before the error are kept. `hasData`/`hasLine` move out of line onto the container's `contains`. Whether that should see pending items still needs a look. Tests should pin down that items, order, counts and the next unit id match the old batch path, that an empty or partly failed load behaves correctly, and that a locality with items behaves correctly too.